The reader decides an element's display and visibility by running the cascade inside the check for how the element is shown. Any other code that needs a property's cascaded value has to redo that work. This header also mixes raw XML attribute access and lock detection with styling. I want each element's properties decided once, from its style sheets, style attribute and presentation attributes, in the CSS order of precedence. "How it is shown" should then be read from that result.

Today `HowShown(element, sheet)` works out `display` and `visibility` itself from the sheets, the style attribute and the presentation attributes. `Attribute` and `IsLocked` sit in the same header, although they only look at the XML. So the cascade is tied to one question and runs again wherever it is needed. I want it to be its own step: build the cascaded values of an element once, then derive `ShownAs` from them. `HowShown` will take only that cascaded result.

I'll keep the properties as an enum that indexes a parallel table of names, `kPropertyNames`. The cascade can loop over the names when it matches declarations, and the values can sit in a fixed array of optional strings. Adding a property means extending the enum and the table together, in the same order. A value is unset when the element says nothing about the property. That matters for visibility, which inherits, so `visible` stays unset. The winning order is: the style attribute's `!important`, then the sheets' `!important` (ordered among themselves as the sheet orders them), then the style attribute, then the sheets, then the presentation attribute.

`Attribute` moves into the XML-names code, next to the namespace helpers. `IsLocked` leaves this header, and its new home and callers still need a look. Every caller of `HowShown` has to build the cascaded style first. Tests should pin down each step of the precedence: `!important` in the style attribute against `!important` in a sheet, normal style against a sheet, and a sheet against a presentation attribute. They should also check that a property with nothing said stays unset, and that `display:none` still gives `displayNone`.